When a colour preference is missing or unreadable, loading the colour scheme sets that colour to black. With several colours affected you can get black text on a black background. Each missing colour should keep its default instead, so the windows always stay readable.

Right now LoadFromPreferences reads each of the five scheme colours through ModuleRegistry::ReadNumber and applies value_or(0). An absent or non-numeric value turns into colour reference 0, which is black. A fresh install or a damaged preference store can therefore leave Background and Text both black. I want the lambda to tell "no value" apart from "value zero". An explicitly stored 0 is a real choice of black and must still load as black. Only a missing value should fall back.

For the fallback I build DefaultScheme(QPalette()) once and pass the matching default colour into the read lambda for each field. This keeps each colour's default in one place, and it treats each colour on its own: one bad entry does not reset the other four. I won't replace the whole scheme with defaults whenever any entry is missing, because that would throw away valid saved colours. A test should cover three cases. With no stored values, the loaded scheme equals the defaults. A stored 0 still gives black. A mix of saved and missing values keeps the saved ones and defaults only the missing.